The main "Pontra 1.0" window loses its stay-on-top behaviour after it has been minimised to the notification area and brought back. When restored, it can end up behind other windows. It should keep staying on top every time it reappears, not only on first show.

The TFormMain constructor sets the title, a fixed 300 by 202 size, the always-show-tooltips attribute and the font. Nothing in it makes sure the window stays on top after it is hidden to the tray and shown again. The cause is probably that the hide/show path through the tray icon recreates or resets the native window, and the stay-on-top flag does not survive that. I would rather not patch each restore site in the tray code. Instead I call a shared helper, KeepStaysOnTop(this), from the new WindowDecorations header once in the constructor, so the form itself re-asserts the flag whenever it comes back.

The helper's implementation in WindowDecorations still needs writing or checking. A test should hide the form as the tray would, show it again, and confirm the window is still flagged stay-on-top. It should also check that the fixed size and the tooltip attribute are unchanged after the round trip.